The record line and the refusal line both carry the same axis/position/velocity fragment, but the code that writes and reads that fragment is copied out twice in the formatter and twice in the parser. A change to how an action is spelled, such as a key name, the number format or the separator, has to be made in four places and kept in step by hand, or records and refusals drift apart. The fragment should be written once and read once, so the two line kinds stay identical by construction. The output bytes and the accepted input must not change.

Today format_record and format_refusal each spell out the action by hand. They write the axis with put_int, then the literal for position, put_number, then the literal for velocity, and put_number again. parse_record and parse_refusal mirror this with the Cursor. Each takes the axis with integer up to ',', then the position literal and number, then the velocity literal and number. The two copies on each side match today. Nothing in the code makes them match, so the writer and reader could drift, or the record and refusal forms could drift. A later edit to one path could leave the other behind, and the round trip would break for only one line kind.

The cause is plain duplication, so the fix is to pull the shared fragment out into one writer and one reader. On the format side I add a helper next to put_int that takes the buffer, the offset, the axis, position and velocity, and returns the new offset in the same style as the other put_ helpers. On the parse side I add a helper taking the Cursor and ParsedLine, and both parse functions call it. I start the fragment at the axis value, not at the axis key. The key is preceded by different text in the two forms: record lines begin with `{"axis": ` while refusal lines have `", "axis": ` after the refused name. Putting the key in the helper would only move the prefix difference around. Cutting after the key keeps each caller's own leading literal intact and makes the helper exactly the shared part.

I also consider folding more in, for example a shared tail. The tails differ, though: a receipt hex string for records, a time integer closed by '}' for refusals. There is nothing more to share, and forcing it would need flags. The helper comments should point at each other so the pairing between writer and reader is visible. They should also give a sample fragment so the expected shape is clear.

On edge cases, the Cursor appears to carry a failed_ state, and each step probably becomes a no-op once it fails. Moving the steps into a function keeps the same order on the same Cursor, so failure handling and error messages should be unchanged. That is worth confirming in the Cursor methods. The put_ chain returns offsets that each caller threads through, and the helper returns the offset after velocity, so the callers continue exactly where they did before. Buffer sizing is untouched because the same bytes get written.

Tests should pin down that output is byte-for-byte the same for both line kinds. They should round-trip a record and a refusal with negative axes, fractional and large positions and velocities through format and parse. They should also check that malformed action fields, such as a missing comma after the axis or a bad number, are still rejected in both forms with the same messages as before.